The test suite has accumulated tests that duplicate coverage found elsewhere or that check the platform rather than our code. In the TWAIN layout tests, one test only confirms little-endian byte placement. Trim it so the suite stays focused and quick to read.

The TWAIN layout test file has a table-driven test that compares sizes and offsets against the published header, and a constants test. Alongside them sits Fix32ResolutionReadsAsAPlainIntegerInOneValue. It fills a local TW_ONEVALUE with ItemType TWTY_FIX32 and Item 300, copies Item into a TW_FIX32, and expects Whole 300 and Frac 0. It never calls host code. It only shows that Whole is the low half on a little-endian machine, plus a static_assert that the two sizes match. The sizes test already covers the structure layout. The host's habit of storing a whole resolution straight into Item is probably better exercised by the capability tests that negotiate resolution, but I still need to check that those tests really read the value back.

I am removing the test outright rather than folding it into the layout table. The table compares sizes and offsets, not byte order, so the check would not fit there naturally. Once the test is gone, memcpy is no longer used in this file, so I also drop the include of cstring. The size-and-offset table and the constants test stay as they are.